With no GPU, the game window draws through a software GL driver. Its GL context carries a depth buffer that SDL's 2D drawing never uses, and the driver still pays for it on every frame. The window's renderer should be made without that buffer. The frame benchmark should build its window renderer exactly as the game's window does, so that its timings match what players get.

Today SdlHost's constructor makes the renderer inline. It asks for an accelerated renderer with target-texture support and falls back to SDL_RENDERER_SOFTWARE if that returns nullptr. It never touches GL attributes, so the context gets SDL's default depth size. SDL's 2D renderer never tests depth, yet a software GL driver such as llvmpipe probably keeps and handles that buffer through every frame. Setting SDL_GL_DEPTH_SIZE to 0 before SDL_CreateRenderer removes that cost. The attribute has to be set before the renderer creates its context, and it does nothing for non-GL or software renderers.

The frame benchmark builds its own window renderer with only SDL_RENDERER_ACCELERATED. So it measures a different setup from the game: it has the depth buffer and neither the target-texture flag nor the software fallback. I'll move the creation into a free function, declared in the header and used by both the host and the benchmark, instead of copying the attribute into the benchmark. That keeps the two from drifting apart. The nullptr contract stays as it is, so the host's error message still reads SDL_GetError. To check it, I'd make sure a window renderer still gets created, with the software fallback taken when acceleration fails. Under llvmpipe I'd also compare the benchmark's window frames before and after the change.